When the cleanup of left-behind process groups sends a kill to a proven group and that kill fails, the group's tag is kept for the next start no matter what happens afterwards. This is wrong when the carrier that proved the group was already exiting: the rest of the group keeps running, a later pass after the grace period finds another carrier in it, and that pass kills the group whole. The tag is still reported as left behind and handed to the next start for a group that is already gone. Only groups that are still unkilled when the passes finish should keep their tag.

Right now `end_left_behind` calls `sweep.unkilled(first)` once, just after `kill_held`, before any of the confirming passes run. It stores the result, seeds `seen` with it, and returns it either when `empty` reaches `kConfirmingPasses` or, merged in through `seen`, when the `until` deadline passes and nothing is unsettled. So a `Proven` entry with `unkilled` set decides the outcome from the very first moment. That ignores the case where a carrier proved the group while it was already exiting. The kill then cannot be sent, but the rest of the group may still be running. A later pass can find another carrier and kill the group whole through it, and that is recorded in `watched` for the group as `killed`.

The fix I want is for `Sweep::unkilled` to skip any proven group whose `watched` entry is marked `killed`, and to call it at the end rather than at the start. That means returning `sweep.unkilled(first)` on the confirming path, and on the deadline path merging it into `seen` once the loop is sure nothing is unsettled. The unsettled-deadline path still returns every tag, so nothing changes there. `seen` now starts empty. I keep reading the tags from `first.proofs` because that is where each proven group's tag was recorded. A group that was proven but never shows up in `watched` keeps its tag, just as it does today.

A test should pin down three things. First, a proven group with a failed kill is later killed whole by a second carrier during the passes, and its tag is not returned. Second, a proven group with a failed kill that no pass kills still keeps its tag, on both the confirmed-empty return and the deadline return. Third, an unsettled deadline still returns all tags.